Code that keeps an index beside a TKyrnList has no cheap way to tell when the list's contents were rearranged. A removal, deletion, replacement or clear leaves the index stale, and the item count does not always reveal it. Native callers need a reliable signal so their side index can rebuild itself only when the list actually changed shape.

Right now ScriptRemove, ScriptDelete, ScriptClear and ScriptSetItem change m_items and release the displaced objects, but nothing records that this happened. An index kept beside the list can only spot appends, by watching the count grow. A removal followed by an add, or a same-index replacement, can leave the count where it was while the positions have moved. Comparing the whole list on each lookup would defeat the point of the index. So I'll add a monotonically increasing uint64_t counter that each reshaping member bumps under the lock it already holds. I'll expose it through a Reshapes() accessor.

ScriptAdd stays out of it, since appends already show in the count. I'll bump in ScriptSetItem even when the new object equals the old one, which keeps it simple. Changes made directly through Items() won't count, and I'll document that. A test should check that each of the four operations advances the counter, that ScriptAdd doesn't, and that the early returns don't: an unknown object in ScriptRemove and an out-of-range index in ScriptSetItem.